The doc comment on the u128 decimal conversion says "no sign or separators" but does not say what zero becomes or that there are no leading zeros. The contract should be stated plainly. The code should also be tidied so the buffer end is named once and the digit cast is unsigned.

Today u128_to_decimal fills a 40-byte buffer from the back. It emits one digit per step inside a do/while, so zero still yields a single "0". It then builds the string from p to buf + sizeof buf, and that end expression is written twice. The digit is computed as '0' plus static_cast<int>(v % 10). The value is always below 10, so the int cast is harmless, but the operand is unsigned and an unsigned cast reads more naturally. The header comment says nothing about the zero case or leading zeros, so callers have to read the loop to know them.

I'll name the buffer end once as `end` and use it both to start the cursor and to bound the string. I'll also switch the cast to unsigned and reword the comments. This is a clarity change, not a behaviour change. Tests should pin 0 → "0", single digits, powers of ten, and the maximum u128 value, which fills all 39 digits.